A page whose /Annots contains a stray "endobj" (as fuzzed files do) is cut short by our scanner. Poppler instead reads on until the dictionary closes and draws every annotation after it. Those annotations go uncounted, so a costly page slips under the drawing allowance. The page's claimed drawing work should count them, both for the page followed and for the whole file.

Today claimedPagePixels and annotationDraws read the page, and the objects that hold its annotation arrays and definitions, with factsOf on the body the scan found. That body stops at the first "endobj". Poppler's parser doesn't stop there. It reads the value on through the file until the dictionary or array closes. A fuzzed page can carry "... endobj 5 0 obj << ..." inside /Annots, with poppler drawing the annotations after it, and we miss them. I'll add readOnBody next to scanned. It asks readOfObject how far poppler reads from where the body starts, capped at contentStreamAllowance of the file size. When that reaches past the body, it returns the longer span of the file.

A body that isn't inside the file, meaning it lives in an object stream, or an empty body, is returned unchanged. I reuse the same pageBody in the loop and in drawnWorkOf so every reading agrees. The test inserts the fragment after about a hundred annotations and checks drawnBytes and drawingCost for page counts 1 and 2.